Copying with Ctrl+C works on some screens but not others, such as the question summary page. Where a text ends with a line break, the pasted text also gains a stray empty last line. Copying should work the same on every screen, with no trailing empty line. A trace should record how much each copy took so it can be checked.

Today decode splits the glyph text at each LF, strips a trailing CR, and joins the decoded lines with LF, stopping only at the last line. A text ending in a break therefore yields an empty final line, and the clipboard ends in a spare newline. I'll also stop when the break is the final byte of the input, so a closing break ends the last line rather than starting an empty one. I'll update the header comment to say so. copyGlyphs returns nothing, so the key handler in Screen cannot report what a copy did. I'll have it return the number of characters put on the clipboard, and zero for empty input, where it still leaves the clipboard alone. Screen's Ctrl+C path can then write a trace line with the kind and the count when tracing is on.

The summary page, Tfrm48, needs its own copyGlyphs override. It joins the question list and the three category lists through titled, so empty parts drop out. Tests should pin down several things. Ctrl+C with nothing chosen leaves the clipboard as it was. Copies on the list, question and topic screens contain exactly the shown text. The summary page's copy skips a category that shows nothing.